When an import task is set to treat names as relative to its folder, folder values are still matched without that folder as root. The import and the import verifier should both resolve folder values relative to the task's scanned folder, so they agree on what they match.

Right now ScanFolder only configures the scanner through SetUpScanner and scans. Nothing tells the TImportNames object which folder it is rooted at. The verifier's IndexFiles builds its names as a const object straight from the session and never gives it a root either. So the session's FolderRelative setting has no effect on how names are formed. I want one static helper, next to SetUpScanner, that sets the root from the scanner's Folder through QFile::encodeName when FolderRelative is on, and sets an empty QByteArray otherwise. Both the importer and the verifier call it, so they cannot drift apart. It reads scanner.Folder, so it has to run after SetUpScanner.

In the importer FNames may be null, so I guard the call. In the verifier the names object can no longer be const. I still need to check that SetRoot exists on TImportNames and how it treats an empty root. A test should check that the root is set with FolderRelative on, left empty with it off, and that the verifier's keys match the importer's.